If a stop is requested while a scanned page is shown, between two transfers (for example, the user closes the scan window and confirms), the scan is not treated as cancelled. The run may finish, and a file may be kept as a bill. A stop requested at that moment should cancel the scan and leave no file behind, both for single pages and for feeder runs.

Today scanPageInto and scanFeederInto decide the outcome from the local `cancelled`. That is set only when the source reports a cancel for the page being read. If the stop comes while a page is shown, after its transfer finished and before the next one, nothing marks the scan as cancelled. The single-page path can then return Stored, and a feeder run carries on or ends normally with its file. `stopRequested_` already records that the user asked to stop, so I will treat `cancelled || stopRequested_` as a cancel in both places. The feeder path already removes a file written since `before` when cancelled. The single-page path needs the same cleanup, since its page may already be saved.

The scripted scanner has to tell a disable during a transfer from one between pages. Inside a page it cancels that page. Between pages it should end the batch. A test closes the window after the first page of a three-page PDF run and expects the cancel message, an empty documents folder and no scannedFilePath. The Qt cancel flow should probably retry until the progress window is visible again, because that window closes for a moment between pages.